The `sim esc` command accepts options like `--pace`, `--mcu`, `--wires`, `--fault` and `--unplug-after`, but `--help` does not list most of them. A slow-flash fault should also be servable together with `--pace`. Users need the help text to show every option the simulator honours, and the command should accept this combination.

Today the `sim` entry in the command table advertises only `--pace`, `--delay`, `--loss`, `--corrupt` and `--silent`. The command already honours `--fault` and `--unplug-after`, since the existing test runs `sim esc --fault unplug --unplug-after 3 --for 0` successfully. A user reading `--help` would still not discover these. The simulated ESC also gains timed flash work and a slow-flash fault, so `sim esc --pace --fault slow-flash` must parse and start cleanly.

Rather than adding a separate help page for `sim`, I widen the usage string of the existing entry. It gets `--seed N`, `--for MS`, `--mcu ID`, `--rev N`, `--wires 1|2`, `--fault NAME` and `--unplug-after N`. In this test I add a run of `sim esc --pace --fault slow-flash --for 0` and expect exit code 0, reporting stderr on failure. Then I check that `--help` output contains `--pace`, `--mcu ID`, `--wires 1|2`, `--fault NAME` and `--unplug-after N`, including their argument placeholders, so that these options cannot drop out of the help text unnoticed.